Checking a typed new locomotive address currently reports its verdict through the return value and hands the accepted number back through an int passed by reference. Callers have to declare and pre-seed a throwaway variable, and it is easy to read that variable when the verdict was not "accepted". The check should return the verdict and the accepted address together as one value. That keeps callers simple and makes the "no address unless accepted" rule visible. Behaviour for cancelled, invalid, duplicate and accepted answers must not change.

Today CheckNewAddress takes an `int& address` out-parameter. It returns Cancelled for no answer or an empty one, Invalid when ParseLocoAddress refuses the text, and Duplicate when the number is already in otherAddresses. Only on Accepted does it write the parsed number into the out-parameter. AskNewLocoAddress therefore declares `int a = 0` before the switch and returns `a` in the Accepted case. The test seeds `a = -1` and checks that it stays -1 for every refused answer. That works, but the output depends on the caller's initial value rather than on the function.

I'll have the function return a small struct carrying the verdict and an address that defaults to 0, to be set only when accepted. I'm choosing that over returning a bare optional<int>: an optional alone would merge Cancelled, Invalid and Duplicate, and the loop in AskNewLocoAddress needs those apart to decide between giving up, showing a message and asking again. A refused answer now yields address 0. 0 is not a valid address, because ParseLocoAddress refuses "0", so it can't be mistaken for an accepted one.

The header declaration needs to change, and the new struct belongs beside the enum. AskNewLocoAddress switches on `check.verdict` and returns `check.address`. Any other callers need a look too. The table test should keep its inputs, including the nullopt, empty, blank, "0", "10000", "-5", "12abc" and duplicate-38 rows. It should expect address 0 for each refused row, and 9999 and 1 for the accepted rows.